Writing a WAVE file today truncates whatever already sits at the target path before any audio is written. If the write fails partway, or the program stops, the user loses the old file and keeps a broken one. A FIFO under the name is not refused either. When creation or writing fails, the user gets no word on which path was tried or why the system refused it. The writer should leave an existing file untouched until the new one is complete, accept only a regular file, and report failures clearly. Reading should also stop making a separate small file read for every chunk header.

Right now `CWaveWriter` owns a raw descriptor `m_fd`. `Create` truncates the path in place and declines to follow a symbolic link. `Write` goes through `WriteAll`. `Finish` pads an odd data chunk, patches the two chunk sizes with `WriteAt` and closes the file, and the destructor closes whatever is left open. Because the truncation happens up front, any failure between `Create` and `Finish` destroys the previous file. The caller only gets a bool back, so it cannot say which path failed or the system's reason. On the reading side, `CWaveReader::Seek` is a real file seek, and `FindChunk` reads each 8-byte chunk header straight from `m_fd`. A RIFF file with many small chunks therefore costs a pair of system calls per chunk.

For the writer, I'd rather not teach this class the full dance of writing a sibling file, checking the file type and renaming it into place. The `common/safe_output.h` helper exists for exactly that, and using it keeps the behaviour the same as other outputs. `CWaveWriter` holds a `SafeOutput` member in place of the descriptor. `WriteAll` goes away, and `PrintReason` forwards to the helper so callers can print the path and the system's reason on one line. The explicit destructor goes too. Probably the helper's own destructor discards an unfinished sibling file, and I should confirm that. I also need to check that the helper supports writes at an offset, because `WriteAt` still patches the RIFF and data sizes after the audio is written. The header needs `<cstdio>` for `FILE`.

For the reader, I could use positioned reads per header, but that still means one call per chunk. Instead I keep a byte buffer, `m_buffer`, covering `m_bufferLength` bytes from `m_bufferStart`. `Seek` becomes a plain update of `m_pos` that cannot fail, which is why it now returns void. `ReadSome` serves bytes from the buffer, calling `Fill` when the position falls outside it. `ReadExact` and `Read` route through it, so `FindChunk` walks headers in memory. Callers that checked the old `Seek` result must be adjusted. The brace style of both classes also moves to the project's usual layout.

Edge cases include a seek past the buffer's end or past `m_fileSize`, a chunk header straddling the buffer boundary, and an odd-sized chunk's pad byte at the very end of the file. A read error during `Fill` must surface as -1 from `Read`, not as end of data. Tests should pin down several behaviours. A failed write leaves the old file byte-for-byte intact, and a finished write replaces it. A symbolic link or FIFO at the path is refused and the reason printed. Reading a file with many small chunks before "fmt " and "data" returns the same format and samples as before. A truncated file still reports an error.